Today only `vaultinectl setup` switches the kernel's FUSE-over-io_uring parameter on. The kernel forgets that setting at every shutdown, so after a reboot, hosts started with VAULTINE_FUSE_TRANSPORT=uring quietly fall back to /dev/fuse. The boot step should also switch it on before any driver starts. This must be testable without touching the machine's real setting. The header's explanation of why the ring is not the default also needs to be made accurate.

Right now the logic that calls KernelOffersRing and EnableKernelRing and prints "switched FUSE over io_uring on" lives inline in setup. `boot` never does it, so after a restart the parameter is back at its off value until someone reruns setup. I'll pull that logic into one shared helper that setup and boot both call. Boot calls it after its administrator check and before any driver starts, so the filter host's first mounts see the ring. The helper should keep the present rules: it says nothing when the parameter is already on, and it stays silent on ENOENT (no ring in the kernel). To test this safely, KernelOffersRing and EnableKernelRing need to read and write a file named by VAULTINE_FUSE_RING_PARAMETER in place of the sysfs path. That way a test never switches off the real parameter that other mounts depend on. I'll document that variable beside KernelOffersRing.

The test, run as root, should cover setup and boot with the file at N and at Y. In every case the file should end at Y. The message should appear only when the file was N, and stderr should never mention io_uring. While in this header, the comment on why the ring isn't default is too thin, so I'll rewrite it as two points. First, a request being handed to an entry when its thread dies is cancelled by the kernel with ECANCELED. Second, the guard re-sends only what waits on the device, and requests left in the ring's queues or in dead entries can be answered only by a process with memory at the dead entries' addresses. Those end in an error when the guard closes the device.